The write-path tests are harder to read than the code they check. Helpers take strings, so callers keep calling `.string()` on paths they already hold. Some values exist only to be used once, like a saved namespaced-user setup or a `chattr` command line. A hook replacement sits in its own nested block. An include is no longer needed. I want these tests shorter and consistent with the other test files being tidied alongside them, with paths passed around as paths. Every test must still check exactly what it checks today and skip under the same conditions.

Today `bytesOf` takes a `std::string`, but most callers hold an `fs::path`. So the proc-link test builds `kept` and `gone` as strings through `.string()` and wraps `ns / "show"` and `ns / "d.log"` the same way before reading them. If `bytesOf` takes an `fs::path`, those conversions go away. `std::ifstream` opens from a path directly. The other callers pass `at + name`, which is a `std::string`, and that still converts implicitly to `fs::path`.

With that in place, `ns`, `kept` and `gone` can be declared together as paths. The loop that seeds them becomes a loop over `fs::path`, and `std::ofstream` accepts a path too. The `::open` and `::unlink` calls still get `c_str()`, which a path provides. `here` still builds from `ns.string()` because it is string concatenation. The one call I need to check is `kavrel_test::identityOf(kept)`. If it takes a string, `fs::path`'s implicit conversion to its native string type on POSIX should cover it, but I will confirm the signature.

The namespaced-user test stores `as(kSaver, true, true)` in `mappedSaver` and then uses it four times. The neighbouring entries in the same table already call `as(...)` inline, so the named local stands out. Inlining it makes every row read the same way. This relies on `as` being a cheap description of how to run, with no side effects when constructed, so calling it four times must equal reusing one value. I'll re-read `as` to make sure it doesn't, for example, prepare anything at construction. The refusal test has the same single-use pattern in the `mark` command string. Building it inside the `std::system` call keeps the skip logic intact: `made` is still false if `chattr` fails or `writeEach` fails. The cleanup `chattr -f -i -a` still runs before the skip, so the files stay removable.

In the hook test, `ScopedReplaceHooks scope(&fifo)` sits in an inner block so the replacement ends right after `openForWriting`. Flattening it keeps the replacement alive to the end of the test. That includes the identity check and the later "fresh.log" section. This is the one edit that changes timing rather than spelling. Before I make it, I have to read the rest of that test and confirm the fifo hook gives the same outcome for the fresh-file part. If it doesn't, the block stays.

The `<sys/wait.h>` include is probably left over from code that waited on children directly. Forking and waiting now go through the in-child helper, which includes that header itself. I'll grep this file for `waitpid` and `WIFEXITED` before dropping it. This fits the tidying going on next to it. The read test swaps an anonymous struct for a `std::tuple` with structured bindings, and renames the outer `seen` to `opened` so it no longer shadows the bound name. The replace test's `savedAsOther` now compares a reason string to empty. The in-child helper reads through a smaller buffer and has a shorter header comment.

No new test is needed. The gate is that every test in this file passes, or skips, exactly as it does now. In the proc-link test, the concatenated contents must still equal "newnewnew", and the root folder must still list four entries. In the refusal test, each of "i", "a", "m" and "o" must still hold "old". The namespaced and unmapped rows must still produce the same refusals. Running once as the superuser and once without it covers both the skip paths and the mount paths.